Saving and loading a tree through a stream still has rough edges. A node that was never initialised but was given children may lose those children on a round trip. Transient state bits read from a stream can leave a node stuck, unable to be toggled. A node marked expanded with no children is taken at face value. Node heights that overflow the tree's totals are accepted. A corrupted stream should either load completely or be refused with the usual load error, leaving the existing tree untouched and valid.

The stream tests already check that malformed streams are refused and change nothing, but they use a few hand-built bad inputs. The cases I want to close sit between "obviously malformed" and "well formed". The writer and the reader probably each mend or reject some of these today and pass others straight through. I need tests that fix the intended behaviour at both ends, plus a broad check that any damage ends in all-or-nothing.

For the writer, I turn off toInitOnSave, build two root nodes, and give the second one three children without ever initialising it. I assert that vsInitialized is not set before saving, so the case really is exercised. After the round trip, the other tree should hold five nodes in total. Losing the children because the node was uninitialised at save time would be a silent data loss.

For the reader I build chunks with the existing NodeChunk, BaseChunk and Stream helpers. The first case is a node with vsToggling, vsClearing and an unknown high bit 0x8000 set. Those bits describe work in progress, not persistent state. After loading they must be clear, and ToggleNode must actually expand the node. Checking that the toggle succeeds is the important part, because a leftover vsToggling bit is likely what would make the toggle a no-op. The second case is a childless node with vsExpanded set, which should load as collapsed so the expanded state stays consistent with the children. The third case is 33000 nodes, each of height 65535. Their sum just exceeds what a signed 32-bit total can hold, so ExpectRefused should see the height-overflow error, 2006. The reader should refuse this rather than wrap the totals.

The fuzz test is the broader net. I build a random tree of 60 nodes with a fixed seed, save it, and run 3000 rounds of one to four edits. Each edit writes a random byte, flips a single bit, or truncates the stream. Every edit position stays at index 16 or beyond, so the header survives and the damage reaches the body. Before the first round the target tree is given two root nodes, and in each round I take its Signature first. If LoadFromStream throws ELeanTreeError, the HelpContext must lie between 2002 and 2006, and FirstDifference against the earlier signature must be empty. In every round, thrown or not, EXPECT_TREE_VALID must hold. A damaged stream that happens to parse cleanly may load, but it must still produce a valid tree.

This relies on the reader checking each field it decodes. It must also build into a scratch structure and swap that in only once the whole stream has parsed. Otherwise a failure halfway through would leave partial state behind. Those reader and writer fixes live outside this test file. The other-tree setup and the fixed seeds keep the runs reproducible.